The end-to-end tests each carry their own copies of the same small helpers: temp folders, line splitting and joining, directory listings, finding the session's RAW file, and counting or extracting what the simulated sensor heard from its trace. The simulator harness also lives with the e2e tests, even though several suites use it. Gather these into the shared test support code so every suite uses one definition, and the copies cannot quietly drift apart.

This fault-test header currently builds its own helpers or reaches into the e2e copies. It defines a local `joined` that concatenates lines with a trailing newline. It includes the simulator harness from the e2e folder and names `simtest::SimProcess`. `Sensor::heard` loops over `simtest::trace_lines`, counting the lines that contain a given text. `collect_outputs` walks `dir` with the sibling header's `entries_of`. The sibling fault header has its own `Folder`, `split_lines`, `numbered`, `entries_of` and `session_raw_name`. The Wine/session header has near-identical `raw_stem` and `heard` logic. All of it is duplicated, and it is easy for one copy to change (say, the RAW name test) while the others stay behind.

I'm moving the harness into support as namespace `kal::test`, with `TempDir` and `run_program` underneath it, and exposing the shared helpers from there. This file then pulls in `support/sim_harness.h`. It keeps `joined` as a using-declaration rather than a wrapper, so existing callers still compile unqualified. `heard` becomes a one-line call to `test::trace_count`, and `entries_of` becomes `list_files`, which the sibling header re-exports. I keep the thin names in the fault namespace (`Folder`, the usings) instead of rewriting every test body, which keeps this a mechanical refactor.

The shared `list_files` probably still needs a look to confirm it keeps the sorted order `entries_of` had. Output collection and comparisons depend on it. `trace_count` must keep substring matching on each trace line. The existing fault and session tests passing unchanged is the check. A small support test pinning `joined`'s trailing newline, plus `session_raw_name` returning empty when there is no RAW file, would guard the shared copies.